Tests that run the command-line tool and check how a run failed have no shared way to assert both the exit code and a message in stderr. When such a check fails, the output hides what the tool actually printed. A single assertion should report the actual exit code and stderr on failure.

Today the ToolRunner source has `tulv` to run the tool and return a `ToolRun` with `exitCode`, `out` and `err`. Tests that expect a failure probably check the exit code and `err.contains(...)` as separate booleans. A failing check like that shows only "false", not what the tool said. I want one helper, `says(run, exitCode, message)`. It returns a `testing::AssertionResult`, so EXPECT_TRUE prints the actual exit code and stderr when the check fails.

Because the declaration in the header now uses `testing::AssertionResult`, the header must include gtest. The include in the .cpp then becomes redundant, so I drop it there and rely on the header. The condition must need both the exact exit code and the substring. The failure message should include stderr even when only the code differs. A test should cover a run that has the right code but the wrong text, and one that has the wrong code with the right text. Existing callers that check these by hand could probably switch to the helper, and that needs a look.